On the class task page, a task list request that the server refuses, or that never gets through, leaves the previous tasks on screen and gives no word when the network fails. The page should show an error and clear the tasks, so that no cell stands for a task the class may no longer have.

Today KpTaskPage counts its list requests in listGeneration_, and each reply checks that its generation is still the latest before touching the page. When the teacher list is refused, the page shows "该班级还未添加任务" and returns. When the student list is refused, it toasts the server's message and returns. In both cases teacherTasks and pupilTasks keep whatever they held. No failure callback is passed to GETWithURL, so a failed send probably stays silent. I want a single dropTasks(message) that toasts the message, clears both task arrays and reloads the collection view. Every refusal and every network failure should go through it.

The member page and the class page are moving their request bookkeeping onto a shared KpRequestOwner, with guarded tickets and a "list" purpose. I'm using the same owner here instead of keeping a hand-rolled counter, so the latest-only rule lives in one place and also covers the failure callback. The owner's guard probably drops superseded replies the way the generation check did, but that still needs a look. laying_ stays a plain flag. It guards the layout pass's own reload, which is not a request. A test should check that a refusal and a network error each empty the list and show the right message, and that a stale reply, success or failure, leaves a newer list alone.